Each parrot part layer is cached as a full transparent square the size of the whole drawing, at every pixel ratio. Small parts like the eye waste memory and blending time. Layers should hold only each part's own area, and the composed bird must look exactly as the SVG draws it.

Right now `layer()` allocates an image of `size() * devicePixelRatio`, fills it transparent, and renders the part at its bounds. So the eye and wing each carry a whole-canvas buffer. `compose()` and `sweptShape()` then blend that buffer over every pixel, although most of it is empty. I'll crop the cache to the part's bounds. I scale the bounds to device pixels, align them outward, and pad by one pixel so the antialiased edge survives. The cached value becomes the image plus its device-pixel offset on the square. The painter is translated back by the offset over the ratio, so the element renders in place. Callers prepend a translation by that offset to the placing transform, which keeps the wing's turn about the shoulder correct.

I'm keeping the cache lazy and keyed the same way. The existing test reading `layer(...)` needs `.image`. A new test should rebuild the rest pose straight from the SVG at each ratio and check that almost no pixels differ in alpha. That would catch offset or rounding slips.